The literal and value decoding tables are built by two near-identical routines that repeat the same state-layout arithmetic and could quietly drift apart. They should share one layout, and the table entry structs should state plainly what each field means, `delta` in particular.

Today `buildLiteralTable` and `buildValueTable` each walk the frequencies and compute `k`, `wide` and the two delta formulas in the same way. They differ only in what they store: a `LiteralEntry` gets the symbol and its state-bit count, while a `ValueEntry` gets `valueBits`, `base` and a `totalBits` of state bits plus value bits. I am moving the layout into one routine that takes a callback for placing each state. I prefer a callback to a generic table type because the two entry structs have different fields and widths, and each builder only needs to fill its own. With `totalBits` mixing state bits and value bits, the meaning of `delta` in `ValueEntry` is easy to misread. So I am documenting it as the delta plus the state bits only, and `base` as the base plus the value bits. I am also realigning the `LiteralEntry` comments.

Two behaviours must be kept. States no symbol owns must still lead back to state 0, so a corrupt stream stays inside the table; the builders now clear the whole table first. Frequencies that add up to more than the states must still return false. A test should check that both tables come out entry-for-entry the same as before for a range of frequency sets, including a single symbol owning every state and partly filled tables. It should also check that the over-full case is still rejected.